When a stored serial port path will not open, the error box only repeats the port layer's bare "does not exist" and does not say what is actually at that path. The path might be missing, a link to something that is gone, a plain file, a named pipe, a folder, a device that is not serial, or a terminal that is not ready yet. The message should describe that case in words, so a user can see what is wrong with the configured path without having to investigate it.

Today the port layer reports only that a port "does not exist", and the open-error box repeats that. A user who mapped COM7 to the wrong file, to a dangling link, or to a terminal whose number was handed out again gets no hint of what is really at the path. I want a function in the device-access code, DescribeUnusableDevice, that takes a path and returns one sentence about what stands there. The comm-control error text can then add that sentence after the specified first line, so a box reads "Error opening COM port" followed by "COM7: <path> is not a serial device (a regular file)".

The function has to tell the cases apart by what the filesystem says, not by trying to open the path. A path that is not there is "is not there". A link whose target is missing has to name the target, which means checking with lstat and reading the link before following it. Otherwise a dangling link and a plain missing path would read the same. Regular files, named pipes and folders each get a short kind in parentheses. A character device that is simply not a serial one, such as /dev/null, gets the bare "is not a serial device". A pseudo-terminal slave that exists but will not open, because its master has not unlocked it, is worded as "a terminal that is not ready yet". Telling that case apart probably needs a check for a pty slave, and that check still needs a look.

The test should pin down the exact sentence for each kind. It builds real objects in a temporary directory: a plain file, a fifo made with mkfifo, a dangling symlink, and the directory itself. It also uses /dev/null and a pty that has had grantpt but not unlockpt. The locked pty needs the pseudo-terminal helper header, the fifo needs the stat header and the link the unistd header, and the master must be closed at the end.